In a library's file table in settings, keyboard users lose their place in two cases. When the last file in the list is deleted by keys and the dialog is confirmed, the focus drops to the page body instead of staying in the table. When "立即同步" is pressed with Return, the focus is not given back to the button after the sync finishes. The wanted behaviour is that the row before a deleted last row takes the focus, and that the sync button gets the focus back once the sync has run. Keyboard and screen-reader users should never have to start over from the top of the page.

The keyboard-navigation end-to-end suite already opens a library from settings with Return, moves between file rows with Tab and Down, and reaches a row's actions. Nothing checks what happens to the focus after a destructive action on the final row, or after an action that re-renders the library. Deleting the last row probably removes the focused element, or the element that focus was meant to return to, so the browser falls back to the body. The sync probably re-renders the actions area and drops the button that held focus. Whatever the fix in the page code turns out to be, it needs a test that fails without it.

I add a scenario to KeyboardNavigationE2E. It creates a library with "a.md" and "b.md", opens it by focusing the row's button and pressing Return, and waits for two radio inputs in .set-table. It then walks from "完整回读校验" to "page b.md", tabs through chosen_actions() to "删除", and checks that the dialog offers "取消" and then "删除". It confirms with Return and waits until only one radio is left. The focus must then be on "page a.md", the row before the deleted one, and not on the body. Next it focuses "立即同步" inside .set-library-actions, presses Return, waits for "本轮同步已完成。", and expects the focus back on "page 立即同步".

The checks poll window.describeFocus() through wait_for instead of reading the focus once, because the re-render is asynchronous. On failure they print focused() so the report shows where the focus actually went. The test asserts that the last action really is "删除" before it tabs that many times, so a change in the action order fails loudly rather than pressing the wrong button. The page code that restores the focus still needs its own look, to make sure it handles a last row that has no row after it.